After a database is opened, the info, preview and dump commands each compute its directory again and read its parameters again, though the open step already did that work. Each command should use what the open established, so both reads agree and none is repeated.

Today Info calls COpenDatabase::Open, which resolves the directory with DatabaseDirectory and reads SDatabaseInfo with ReadDatabaseInfo to get abPathOrder for Associate. Info then does both again itself. It also ignores the return value of ReadDatabaseInfo, so on failure it would work with an unfilled struct. Preview and Dump have the same duplication. If anything changes between the two reads, the command's view and the open database's view could differ.

I'll have Open keep the directory and the parameters as members, and give COpenDatabase const accessors that are only meaningful after Open succeeds. Info then binds const references to db.Directory() and db.Info(), so the rest of its code, such as the "\\transaction\\log" path check, stays as it is. Preview and Dump get the same edit. A test should check that Info, Preview and Dump report the same path order and directory as the open database.